A two-dot range with an empty side is passed on as an empty revision. "main..", "..feature" and ".." should read the way git reads them, with the missing side taken as HEAD. The three-dot form already does this. Today the two-dot short forms do not mean what a git user expects, even though "main..." works.

In resolve_range, the three-dot branch already replaces an empty left or right side with "HEAD". The two-dot branch only splits at the first ".." and returns both substrings unchanged. So "main.." yields an empty head and "..HEAD" an empty base, and both are probably sent downstream as empty revision names. A range with no dots still pairs the text with kWorktree, and splitting at the first occurrence stays as it is, so "a..b..c" is still "a" and "b..c". "main..:worktree" keeps its explicit right side.

Instead of copying the ternaries, I'll write one small lambda that maps an empty side to HEAD and use it in both forms. That keeps the rule written once. The unit table that expected empty sides now has to expect "HEAD" for "..feature", "main.." and the bare "..". An end-to-end test should check that each short form gives the same output as its spelled-out "HEAD" equivalent.